On the trade-management screen, "print all sales delivery tickets" sends every listed delivery straight to the printer. There is no confirmation first. On a machine without a default printer, the clerk gets one error box for each delivery. The button should ask once how many tickets will print, with No as the default. If there is no printer, it should say so once. If a printer fails, it should stop sending the remaining tickets.

Right now A1Click fetches all rows and loops over the sort proxy's rows. For each row it either calls the test ticket hook or calls Print::PrintOut_XS1 with a printer target. The printer-missing check lives inside Print::output, so a missing printer raises one error per document. The loop also ignores the return value, so it keeps going after a failure.

I'll put one Msg::ask before the loop. It states the count and defaults to No, and No returns without printing. Next, when there is no hook and no default printer, I show a single error and return. For that, the printer check and its message need to be reachable outside output, as hasDefaultPrinter and noPrinterText in the print output header. Output should use them too, so the wording has one source. Finally, the loop returns as soon as PrintOut_XS1 reports failure, because that failure has already been reported to the user.

The test in printOnlyPosted should check three things:
- Answering No prints nothing and shows exactly one Question containing " 3 张" with defaultNo set.
- Answering Yes prints b, pre, a in list order and shows no extra box.
- With the hook cleared and no printer, exactly two messages appear, the second an Error whose text equals noPrinterText.

That last case can't run on a machine that has a default printer, so it is skipped there. The test file needs the report output header for Print.